The report tests have their own name, `LinesOf`, for splitting written output into CR LF lines. It only forwards to the shared `CrLfLines` helper. The report fixture also creates and deletes its temporary directory by hand, although the shared test support already does both.

So two names mean the same thing, and there are two ways of managing scratch directories. That makes the report tests harder to read next to the other suites and easy to let drift apart. The report tests should use the shared helpers directly, and every check should stay exactly as strict as it is now.

The report test support header defines `LinesOf` as a one-line inline function. Its comment says "Lines of a file with CR LF line ends", and its whole body is a call to `veldrim::testing::CrLfLines`. The `Tables` tests call it on `Written()`, and the `Channel`, `CalcReport` and `ReportSentinels` tests and the `TxtRows` helper call it too. There are two names for one operation, and a reader has to look up the alias to learn it adds nothing. I want to drop the alias, bring `CrLfLines` in with a using-declaration next to the existing one for `Slurp`, and call it by its real name everywhere.

In this file the edit is purely mechanical. `ALongCauseIsWrappedAtBlanksOnTextAndWholeOnHtml`, `TextTablesPadTheirColumnsAndHtmlTablesEscapeTheirCells`, the two message-section tests and the messages-page test all compare `CrLfLines(Written())` against the same expected vectors or sizes as before. The function is the same, so the expectations hold unchanged. That includes the three-line count for the wrapped text cause, the table/row/end triple on HTML, and the form-feed search for the messages page. If any of them changes result, something other than the rename is wrong.

The fixture is the other piece. `SetUp` currently fills a `mkdtemp` pattern under /tmp. It saves `oldCwd` just before changing into the directory, and `TearDown` calls `fs::remove_all(dir)`. The shared test support probably offers a temporary-directory object that owns its path and cleans up after itself. I would hold one as a member tagged "veldrim-report", with `dir` as a const string taken from its path and `oldCwd` as a const path captured from `fs::current_path()` at construction. Declaration order matters here: `tmp` must come before `dir`, because `dir` is initialised from it. `oldCwd` is still captured before `SetUp` moves into `dir`, since member initialisers run before `SetUp`. `TearDown` keeps restoring `oldCwd` and no longer deletes anything. The directory object is destroyed after `TearDown`, so the working directory has already moved away by then. I still need to check that the shared helper really removes its directory on destruction. `SetUp` keeps an `ASSERT_FALSE(dir.empty())` guard in place of the old `mkdtemp` null check.

With `mkdtemp` gone, `<stdlib.h>` is no longer needed. `<cstdlib>` stays, because `std::system` is still used to run xmllint. I would also move the `support/test_files.h` include into sorted position among the project headers.

While touching `CalcReport`, I would fold runs of separate negative `Contains` checks into single `EXPECT_FALSE(a || b || ...)` calls, and the matching positive checks into conjunctions. There is one deliberate tightening. The HTML trailer check becomes `html.ends_with("</BODY>\r\n</HTML>\r\n")` instead of a plain contains, which also pins that nothing follows the closing tag. The cost of merging is that a failure no longer says which substring broke it. For sentinel-style checks like these, I accept that trade.

For verification, the whole report suite should pass unchanged. No test in this file needs new expectations, because the behaviour under test is identical. What the tests go on pinning down is CR LF splitting of text, HTML and TXT output. This includes the form feed appearing as its own "\f" element, which the messages-page and paging tests rely on. I would also make sure no `LinesOf` reference remains anywhere, since the alias is gone and any stray call would fail to compile.